Tab does not move through a dialog that contains child dialogs, such as a page container holding pages. Today, once focus lands in a nested dialog, Tab stays there and keeps cycling through that dialog's own controls. It should follow one order through the main dialog and every visible nested control, skip hidden pages, and return to the first control. Keyboard users currently get stuck inside a page.

CDialog::PreTranslateMessage hands every key message to ::IsDialogMessageA on its own m_hWnd. Messages are probably pre-translated from the focused window upward, so the innermost dialog sees Tab first. It then moves focus within its own controls and wraps back to its own first one. Child dialogs created by CreateFromTemplate also lack WS_EX_CONTROLPARENT. Because of that, even the outer dialog's IsDialogMessage would step over their controls rather than into them. There are two parts to the fix. When the created window has WS_CHILD, I add WS_EX_CONTROLPARENT to its extended style, so the top dialog's tab walk descends into it. Then, in PreTranslateMessage, a child dialog whose parent is also a CDialog returns FALSE for Tab, both the VK_TAB keydown and the '\t' char. That lets the enclosing dialog handle it. I limit this to Tab, so Enter, Escape and arrows keep being handled locally. A WS_CHILD dialog whose parent is not a CDialog keeps handling Tab itself, since nothing above it would.

The test builds a main dialog holding a container, which holds a visible page and a hidden page. It checks that the container and the visible page carry WS_EX_CONTROLPARENT. It then presses Tab through First, Last, the two page edits, and back to First, never landing on the hidden page's edit. The pages also filter Escape, so the test confirms Escape is still swallowed inside a page.